The main-window tests reach straight into the camera object's internals. They read and write fields such as `callback.snapshots`, `callback.frameWidth` and `IsBroadcasting()` as if these were public members of `UsbCamera`. The camera is being reorganised. Its broadcast, recording, network and view concerns now sit behind their own accessors, and its frame callback is no longer meant to be public surface. These tests should keep checking the same behaviour (snapshot pop-ups, snapshot requests, broadcast toggling), but only through the camera's intended interface, plus one narrow helper for tests that really need the callback. Then the internals can change without breaking the window tests.

At present this test file reaches into `UsbCamera` directly. The snapshot pop-up test sets `cam.callback.snapshots.snapshotPath` before posting `CAM_MSG_SNAPSHOT_TAKEN`. It also checks `cam.callback.snapshots.TakeRequest()` after `CAM_MSG_SNAPSHOT_REQUEST`. The broadcast button test waits on `cam->callback.frameWidth` and asks `cam->IsBroadcasting()` directly. All of this assumes the frame callback is a public member and that broadcasting is a method on the camera itself.

The camera is being split into parts. Broadcasting moves behind `broadcast()`, recording behind `recording()`, network behaviour behind `network()`, and display state behind `view()`. The callback stops being public. Once that happens these tests no longer compile. The sibling camera tests are moving the same way: `cam->state()` replaces `callback.state`, `view().FrameSize()` replaces `frameWidth`, and `test::FrameCallback(cam)` and `test::Pipeline(cam)` come from a shared `support/CameraInternals.h` header.

Where a public accessor covers the need, I use it. The wait for the first frame becomes `view().FrameSize().width() > 0`. The broadcast checks become `broadcast().IsBroadcasting()`. The snapshot cases are different, because they have to write a path into the snapshot state and pull a pending request out of it. No public accessor does that, and I would rather not widen the camera's API just for tests. So I go through `test::FrameCallback`, which is probably a friend-backed helper in that test-support header. Here the camera is a local object, not a pointer, so the helper is called with `cam`. I still need to check that the helper has an overload taking a reference. The other files only show it being called with a `UsbCamera*`, so the overload may need adding there.

There are some edge cases to keep. Writing `snapshotPath` through the helper must hit the same storage that the panel reads when it builds the pop-up. The helper therefore has to return a reference, not a copy, or the test silently loses the assignment. `TakeRequest()` consumes the request, so calling it through the helper must act on the live object. Everything else stays as it is: `HasGraph()`, the button-picture assertions, the log check and the cleanup of `TForm2` windows. This file needs the new include, and that header has to be part of the test-support target.

The assertions themselves do not change. After the camera records a manual snapshot path, the message opens exactly one extra pop-up and the next one reuses it. A request message leaves a `kSnapshotTimed` request waiting. The button turns broadcasting on and off, the camera keeps its graph, and the picture switches between `btBitmap_23` and `btBitmap_21`. If these still pass through the new accessors, the move to the new camera structure is shown to keep the window's behaviour.